DirectResult only knows the generic codes, ending at DR_NOCORE. DirectFB's own error codes, such as out of video memory or a missing font or image, cannot be represented as values of the type. Results received from a peer can be any 32-bit value. The type should cover DirectFB's codes and accept any such value.

Today the DirectResult enum stops at DR_NOCORE = 35. DirectFB's own failures (no video memory, missing font, missing image, no allocation) have no enumerator. So code that wants to return or compare them has to cast raw numbers into the type. There is a second problem: a peer can send any 32-bit result. An enum whose largest value is 35 may get a narrow underlying type, so holding arbitrary 32-bit values in it is not something I want to rely on.

I'll give DirectFB its own block of 2048 codes starting at a fixed base, 0x891A1000, and name the first few codes relative to it. The base sits high in the unsigned range, which probably forces the enum to a full 32-bit unsigned representation, so every received value fits. A comment should say this is why the base exists. The "DirectFB's own names" section just after the enum probably needs matching aliases, and any result-to-string table needs a look. A test should check the exact numeric values and that sizeof(DirectResult) is 4.